The refit lifecycle tests set parameters by typing their IDs as bare string literals such as "latencyY" and "captureLength". The processor already declares its IDs and choice items in one shared place, so these tests can drift out of sync with it: a misspelt ID would quietly set nothing and the test would check the wrong behaviour. The file also mixes C-style casts into code that otherwise uses C++ casts. Please make the tests refer to parameters the way the processor does, keep the cast style consistent, and keep the expected-fit helper in step with the current fit interface.

This test file drives a PluginAudioProcessor through capture and refit. It calls setParameter with IDs written as literals: "latencyY" in the test that merges requests made during one fit, and "captureLength" in the frozen-capture test and the destroy-during-fit test. The processor's layout now takes its IDs from a shared ParameterIds header, as param_ids::latencyY and param_ids::captureLength, and its choice lists from param_choices. These tests still repeat the strings by hand. If one of those spellings ever differs from the registered ID, setParameter would probably find no parameter and do nothing. The test would then run at the default capture length or latency without any error.

So I am including plugin/ParameterIds.h and switching each setParameter call to the matching param_ids constant. That ties these tests to the same names the processor registers. The other option is to leave the literals in place as an independent check on what hosts see. That check already exists: the parameter-table test keeps the IDs and item texts written out on purpose, with a comment saying they are what hosts automate and what saved states hold. The lifecycle tests are not about naming, so they should use the shared constants. I am keeping the trailing comments such as "16k" and "128k" beside the 0.0f and 3.0f choice indices, because they still say what those indices select.

The expectedFit helper calls fitTransferFunction with the aligned pairs, 16384, a smoothing of 50 and FitAlgorithm::mean. The fit function probably no longer takes the bin count as an argument, so the helper needs to drop the 16384 and pass only the data, the smoothing and the algorithm. This matters beyond the build. The tests compare tableValues exactly against expectedFit(...).smoothedBins, so the helper has to reach the same fit path the processor uses. I still need to check that the processor's own call and the fit declaration agree on the argument order.

The remaining edits are style. The C-style casts become static_cast in makeSignal's phase, in tableValues' sizing and indexing, in the play loop's offset, block-length and index arithmetic, in the bin ramp, and in the stack-size shift. The shift needs attention. It must stay static_cast<size_t>(1) << 50 so the shift happens in a 64-bit type and never in int, or the oversized default stack stops being oversized. The min of block size and remaining samples must stay in size_t before it narrows to int, as it does today. None of these casts should change any value.

Other test files and the processor are getting the same treatment in the same pass, so this file should match them: the same header include, the same param_ids naming, and static_cast throughout. The processor also gains a helper that takes the last capture-length index from the choice array. That means 3, the "128k" index these tests pass, is still the top entry only as long as the array has four items. I should check that assumption in the choice list.

No new test is needed. The existing ones already pin the behaviour. Merged refit requests must use the latency set mid-fit. Raising captureLength past what was recorded must fit only the recorded pairs. Destroying the processor during a fit must wait for it. Table writes must notify later and short bins must write nothing. All of this should pass unchanged, and exact equality against expectedFit will catch the helper drifting from the processor's fit call.